When a spawned child's family is ended, a descendant that runs as another user (a set-user-ID program, or one that became another user's in an exec under way as it was stopped) is rightly left alone. But the search also stops at that descendant. Anything it started before that still runs as us is never found and keeps running after the family is ended. A descendant of ours that starts a program and then execs a set-user-ID one is enough to leave such a process behind. Our own processes should end with the family wherever they sit in the tree, while other users' processes stay untouched.

Today `end_family` stops the child, then walks the tree through `parents`. It waits for each stopped parent, reads its children, takes a handle to each, checks that the child still belongs to that parent, and stops it. At the end it kills the child and every found descendant that still runs as us. Two places cut the walk short. A child that does not run as us is skipped before it is ever pushed onto `parents`. A found parent that turns out not to be ours after its stop lands gets SIGCONT, loses its handle, and hits `continue`, so its children are never read. Both leave our grandchildren under another user's process out of `found`.

The fix is to keep walking through such processes without signalling them. When a child is not ours, I still add it to `seen` and push it as a parent, with `sent` false and no place in `found`. I rename `kTheChild` to `kNone` because the marker now covers both the child itself and another's descendant. For a found parent that became another user's, I drop the `continue` so its children are read after the SIGCONT and the handle reset. The other user's process is never stopped, so its children can change while I read them. The per-child handle and the `parent_of` check still keep a reused number from reaching a stranger. A new child appearing during the read may be missed; I accept that rather than signal a process that is not ours. One alternative is to stop the other user's process so its children stay put, but that means signalling it, which is exactly what must not happen.

The final loop needs care. A found descendant whose stop was never seen may have finished a set-user-ID exec since. Such a process is already stopped, and skipping it as the loop does now would leave it stopped forever. So I skip only entries whose handle was cleared, and otherwise send SIGKILL if the process still runs as us or SIGCONT if it does not. The `kMaxDescendants` bound and the `seen` set still limit the walk, and other users' processes do not count against `found`.

The test needs root. It copies `sleep`, makes it owned by 65534 and set-user-ID, and runs a sh that starts our own `sleep 600` and then execs the program. After `kill_and_wait`, it kills the set-user-ID process and sends SIGTERM to each child it had. Any child that then dies of that SIGTERM was ours and outlived the family, so that list must be empty. The test skips when set-user-ID programs do not run.